Converting a mission file is slower than it needs to be. For every line, the command translator tries every keyword in its chain in full, even though most lines are objects or unrelated commands. Lines should be matched faster, with exactly the same results and precedence as today.

Translate_command first checks that the character after the line number is a blank. It then walks all of kChain, skipping commands whose enabledBy option is off and comparing each remaining keyword against the cursor. Most lines match nothing, so every one of them pays for the whole chain. The letter right after the blank already rules out nearly every keyword. I'll precompute a constexpr table that maps each byte to a bitmask of the chain entries whose keyword[1] can be that byte. keyword[1] is probably the first letter, since keywords start with the blank. Non-exact entries must accept both cases, and exact ones only the literal byte. Walking the set bits from lowest to highest keeps the chain order, so precedence doesn't change. The enabledBy check and the full comparison stay as they are.

The helper has to reject tables longer than 32 entries. The byte read has to be bounds-checked: Byte_at returns 0 past the end, and no keyword starts with NUL. This makes the blank test a byte comparison rather than a string one. The object translator benefits from the same helper. Tests should pin down several things: every command is still recognised, including lowercase input for non-exact keywords, and exact keywords still reject the wrong case. A line ending right after the blank must not match. Where keywords share a letter, the earlier one must still win.